Two noise modules, the join-reorder noise and the SQL-shaping truncated Laplace, each carry their own copy of the random-engine seeding code. Only one copy explains why the entropy device is requested by name. Seeding should be defined once so both modules seed the same way and cannot drift apart. Each module must still keep its own engine.

Today each module's `rng()` holds a function-local static `std::mt19937_64` built by a lambda. The lambda opens `std::random_device("/dev/urandom")`, takes one 32-bit draw and widens it to a 64-bit seed. The two lambdas are nearly identical, but the comment about libstdc++'s default token possibly using RDRAND exists only in the join-reorder copy. I want one helper in common that returns a seeded engine by value. Each `rng()` then initialises its own static from it. I am not collapsing the two into one shared engine, because both files state that the separation is deliberate. The helper has to keep the named device token. If that device cannot be opened, construction probably still throws on the first call to `rng()`, as it does now.

The same cleanup puts `saturating_llong` under the `common` namespace, so both call sites need the `common::` qualifier. Every other caller of that function and `saturate.hpp` itself still need a look. The now-unused `<cstdint>` include goes away. The truncated Laplace file should include its own header first instead of `ruvadarada.hpp`. Whether that old header still has users needs checking. Tests should pin down that `noisy_count` never returns a negative value and still saturates on huge inputs, and that the two modules draw from distinct engines.